The command-line tool has no way to calibrate a module's magnetometer or accelerometers. Users want to collect calibration data from a connected module, optionally store the fitted result on it, and refit an existing calibration-mode recording without a module. They need `calibrate mag`, `calibrate acc` and `calibrate fit`.

Today the Command enum stops at Recover, and Invocation only carries what record, recover and the module commands need: the port, seconds, rate, the out path and the recover action. Nothing in the parsed invocation can say which accelerometer chips to fit, how many poses to gather, whether to write the fitted sets to the module, or which calibration-mode table to fit offline. I am adding three commands: CalibrateMagnetometer, CalibrateAccelerometer and CalibrateFit. Invocation gains matching fields, all with defaults, so existing commands are unaffected. The fields are a write flag that is false by default, a chip choice that is Both by default, 12 poses, and an empty from path.

I am keeping the chip choice as its own small enum. A bare int would let "both" be confused with a chip index, and the parser maps "1", "2" and "both" onto it. The poses bound is checked in the parser, at 6 to mostPoses. CalibrateFit works on a file, so needsModule has to exclude it, and checkCommand must reject it when from is empty. The runner hands the four fields to the calibration routines. Tests should pin the defaults, the rejection of a bad --chip and of --poses outside 6 to 100, and that fit without --from fails.